A password-protected NTAG21x that refuses GET_VERSION and READ_SIG is currently taken for an NTAG203. Because an NTAG203 has no password, such a tag can then be reported as unprotected, refused Encryption, or written with configuration and lock pages at the wrong addresses. The capacity check is also too loose, since it only asks whether the declared size is too large. An NTAG212 container presented under the name NTAG213 passes. A tag that has accepted a password should never be called an NTAG203. A capability container that declares another model's memory should be rejected as "Failed to recognize the tag model !" before anything is written.

Today IdentifyModel handles a NAK to GET_VERSION by reselecting the tag and asking for its signature. If that also NAKs, it settles on kNtag203. It never considers that the same tag answered PWD_AUTH a moment earlier in WriteSteps, and only an NTAG21x can do that. I plan to add an answeredPwdAuth field to DetectedTag. The controller sets it from the authentication result before it calls IdentifyModel. In IdentifyModel, a NAK to the signature probe combined with that flag goes to ReportUnrecognized with the probe status, instead of falling through to NTAG203. A factory tag that refuses the Original key still ends up as an NTAG203, which is the one case where the tag gives us nothing to go on.

CapacityFitsModel currently passes any declared size at or below the model's userMemoryCap. That means a smaller model can claim a larger model's name, as when NTAG212's 0x10 is read under NTAG213. I want a window instead: the declared size must be greater than the next smaller model's memory and no greater than the model's own cap. I'll add NextSmallerUserMemory for the lower bound. It should give 0 for the smallest model and for unknown codes, and unknown models still skip the check entirely. The window still passes a container that is a little short or that covers the whole user memory. The header comments on IdentifyModel and CapacityFitsModel need updating to describe this.

Tests should cover several cases. In IdentifyModel, a tag that answered PWD_AUTH and NAKs both commands must come out Unrecognized with status 0x20, while the same tag without the flag is still an NTAG203. For each model, the smallest accepted byte must pass and one below it must fail, and the NTAG212/NTAG213 swaps must both fail. NextSmallerUserMemory needs its own checks. The simulator suites should confirm that a protected tag is never reported cleared and that a misnamed NTAG212 is left unwritten.